WindowTooltips keeps its own reference to the window it shows tips in, alongside the parent it hands to juce::TooltipWindow. That is two records of the same thing. The class should work out the window's peer from its own place as that window's child and stop holding the extra reference. The pointer-over check and the leave notification must behave as before.

WindowTooltips passes the window to juce::TooltipWindow as its parent, so the tip lives as a child of that window. It also stores the window as a separate juce::Component& member. isPointerReallyOver and handleAsyncUpdate read the peer through that member. Since the tip is the window's child, the tip's own getPeer() should probably resolve up the parent chain to the same peer. The stored reference adds nothing and can quietly drift from the real parent. I will drop the member, rename the constructor parameter to `window`, and call getPeer() directly, with a short comment saying why it is the window's peer.

The main edge case is whether the tip ever stops being a child. The constructor comment says it comes to the front when it shows and otherwise keeps its place, so it stays parented while hidden. JUCE's getPeer probably does not depend on visibility either, though I should confirm that. The header needs the `window` member removed. A test should pin down that both functions still use the window's peer. It should also check that they return early when that peer is null, for example when the window is not on the desktop.